NodePages reads the selected chapter or scene by going straight into the part and chapter pages' list widgets (lvChapters, lvScenes) with a shared helper. Those page internals should stay private to the pages. Callers, including tests, should rely only on what the pages offer on purpose.

Right now ChosenChapterRow and ChosenSceneRow call SelectedRowNodeId on partPage_->lvChapters and chapterPage_->lvScenes. That only compiles because the widgets are public members, and it is the only reason this file includes PageFields.h. I want to hide those widgets. So each page should answer the question itself through a ChosenRowNodeId method, and NodePages should just forward to it. I considered keeping public getters for the tree widgets, but that still hands out the internals. Making NodePages a friend would bind the two classes even more tightly.

The include of PageFields.h can go here. The pages probably keep using SelectedRowNodeId inside themselves, but that needs a look. Tests that reach into page members have to find widgets by object name instead, so those names must stay stable. A test should check that the chosen row IDs stay unchanged after a chapter or scene is selected.